On a server database, a long run of the series-emission job slows down badly. Each group of a thousand members is joined to its rows, and the server picks a merge join that walks the index from its start for every group. Wanted: those joins look rows up by key, and the file-based engine keeps working as before.

The engine interface already lets each backend adjust the planner. statisticsStatements tells a server the sizes of scratch tables it has just filled. On a file engine, orderedJoin makes joins run in the order written. Neither covers the problem: the Postgres planner chooses a merge or hash join for the per-group joins, so every batch of a thousand rescans the index. I am adding a pure virtual that returns statements steering the rest of the transaction toward key lookups. PostgresEngine returns SET LOCAL enable_mergejoin = off and SET LOCAL enable_hashjoin = off. SET LOCAL confines the effect to the current transaction, so other work on the connection keeps the default plans. SqliteEngine returns an empty list, because its joins already run as written.

The job runs these statements right after its DELETE statements and before the inserts. If any statement fails, the job returns false, the same way its other steps fail. Any other subclass of the engine probably needs the override as well, and that still needs a check. A test should confirm that the SQLite list is empty and that the Postgres statements run inside the transaction.